The web page draws each view's picture by pulling the whole image out of the core right after it is shown. That works for small pictures, but for a large one, handing every pixel to the browser and drawing it costs the page far more than the core spends reading the file. The page should be able to hold on to each view's picture after showing it, ask for its size and pixels later, and draw only the part its picture box actually shows. It should also be able to let go of a view's picture when that view closes.

Right now the core holds a single `shown` picture. `showPicture` fills it, `shownPixels` returns a typed memory view over its RGBA bytes sized width × height × 4, and `forgetShown` resets it. Only one picture lives at a time, so the page has to take all the pixels at once, before the next show replaces them. That is why it draws the whole image: it never gets a second look at the data, and it can't revisit the picture later when the box scrolls or resizes.

My plan is to keep pictures per view, keyed by a slot string, in a `std::map<std::string, quintarel::WorkingPicture>`. `keepShown(slot)` moves `shown` into that slot and leaves `shown` empty, so memory isn't doubled. `keptPixels(slot)` returns a view over that picture's bytes, `keptSize(slot)` returns a two-element [width, height] array, and `forgetKeptShown(slot)` erases the slot. With size and bytes available on demand, the page can copy out just the rows and columns it needs. I'm removing `shownPixels` instead of keeping it next to these, because one path for reading pixels is simpler and it invites the old draw-it-all habit. I'm leaving `forgetShown` as it is.

Edge cases. A missing slot, or a picture with zero width or height, must give an empty view with a null pointer and never touch `pixelData()`. `keptSize` reports 0, 0 for a missing slot. The view points into wasm memory owned by the map entry, so it goes stale once the slot is forgotten or overwritten, or if memory grows. The page has to fetch it fresh for each draw and not keep it. Calling `keepShown` twice on the same slot should simply replace the old picture.

Elsewhere, the JS that calls `shownPixels` needs to move to keep/keptSize/keptPixels. It should draw only the visible region and call `forgetKeptShown` when a view closes or its picture is replaced. Tests should check these things. After `keepShown`, `keptSize` matches the shown picture and `keptPixels` has width × height × 4 bytes. Unknown and forgotten slots give [0, 0] and an empty view. Two slots don't disturb each other. Keeping leaves `shown` empty.